The name finder ranks names badly in two ways. When the family name and the first given character together make a word of everyday speech, such as 江山, 金华 or a well-known city, the name is heard as that word first, and today this costs it nothing. And one fashionable character can earn so much that two popular characters side by side (宇轩) outrank a pair that means something together (浩然). Parents weigh the meaning of the pair first and avoid names that read as an ordinary word, so the ranking should reflect both.

Today CharacterPoints adds the recent-use level, the raters' grade, the trend and the function-word cost with no cap. kCharacterMax is documented as 13 and a static_assert holds it equal to the best the tables can give. A name word earns only kWordName = 3, so two characters near the top of the tables beat any meaningful pair. Nothing looks at the family name together with the first given character.

I keep the tables and cap each character's gain at a lower kCharacterMax of 7. Recent use, grade and trend pass through CharacterGain, which takes the minimum with the ceiling, and the function-word cost is added after that. I raise kWordName to 12 and assert that it exceeds the ceiling, and that the tables can exceed the ceiling so the cap actually binds. I could have shrunk each table instead, but that would lose the gradations below the top. A new CharacterCeiling reason code should say when the cap cuts in. Where the name already loses points for being common, the recent part counts for nothing. For the family word I add a FamilyWord reason, shown as "连读成词", with kFamilyWord = -8. It applies only to the family name plus the first given character. A word the second given character makes with the family name does not count, and neither does a pair that reads as a name word or a free pair. A compound family name like 欧阳 is heard as one unit, so 阳 with the next character is never checked. A place or person counts only when it is common in today's talk. kFamilyProperFloor = 100 keeps obscure towns like 江丰 out, though I still need to check the lexicon's frequency scale before I settle on that floor.

Other files need changes too: the ReasonCode enum, probably the reason texts and the part tables, and wherever the lexicon is queried for the family pair.

The tests should pin down the following. 江山宇 and 金华宇 carry "连读成词". 江宇山, 林宇山 and 欧阳山宇 do not. 江's 山宇 scores exactly 8 less in Characters than 林's. Among names whose two given characters differ, no single character's Characters reasons sum above 7. And 浩然 outscores 宇轩 in Characters.